The smile pack editor cannot take anything back. Every deletion (a smile, a picture or a signature) first opens a warning dialog, and after a mistaken move there is no way to return. The editor should offer undo and redo from a toolbar button, a menu item and the usual keys. Undo should be Ctrl+Z. Redo should be Ctrl+Shift+Z and also Ctrl+Y. Once a deletion can be undone, it should happen at once without a warning. The test that runs every command by its button, its keys and its menu item has to cover undo and redo, and it has to check the deletions by what they remove rather than by a dialog.

The commands test holds a table. Each entry names a command, a number, its button, its menu action, its keys, a setup function and a counter. The test then triggers each command every way it can be triggered. For smile, picture and signature deletion, the counter today is `dialogs`, because each deletion raised the warning form. Now that deletion is undoable, that form never appears, so counting dialogs would always read zero. The counter has to measure the effect of the command.

I am adding three effect counters built on the model. `smilesGone` is 100 minus the grid's count. `picturesGone` counts smiles whose `Picture` is not loaded. `signaturesGone` is 100 minus the total number of signatures across all smiles. The 100 in these counters is probably the size of the test pack, with one signature per smile. I should confirm that in the fixture so the baselines are right.

The real difficulty is that removal accumulates. The button run deletes one item, the key run deletes another, and the menu run a third, so the counter would drift away from the expected single step. I considered resetting by reopening the pack, but the editor now has the means itself. A `Fresh` wrapper first runs `UndoAll`, which issues `TCommand::Undo` until `CanUndo()` is false, and then performs the usual selection. Each trigger therefore starts from the pack as it was opened. `UndoAll` asserts that it takes fewer than 100 steps, so a broken history fails the test instead of hanging it.

Undo and redo need their own setups. Undo selects smile 1 and runs `MoveSmileRight`, and its counter is `CanRedo()`. Redo makes the move and undoes it, and its counter is `CanUndo()`. Both counters are either 0 or 1, and both are wrapped in `Fresh` so that each run begins clean. The redo entry lists Ctrl+Shift+Z and Ctrl+Y. The command layer therefore has to give the Redo action both shortcuts, not just the one taken from its key spec. The entries use toolbar numbers 25 and 26 and the names "TntToolButton15" and "TntToolButton16". Those widgets and their actions have to exist in the window and be registered, which I still need to check in the form.

Other things must change alongside. This file needs the header that declares `TCommand` so it can call `Commands().Run`. The main window tests that answered the warning must stop answering it, and they should assert that no warning was seen. The command layer has to refresh the enabled state and captions of undo and redo after every command, and when the pack or the language changes. At the end of the big test I call `UndoAll()` before the existing check that `Widths` has six entries. That way the closing check sees the opened pack and not whatever the last commands left behind.

The test should establish four things. Each way of triggering a deletion removes exactly one item without any dialog. Undo after a move leaves something to redo. Redo after an undo leaves something to undo. All three redo and undo key bindings reach the action. A separate keys test for a real drag followed by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should check that the grid, the define file and the unsaved mark in the title move together.